The About box shows only text (the version line, the "TCP リレー for Linux" line and the homepage link) and has no application icon beside it, unlike the usual About dialog. It should show the program's icon, the same one the application sets as its window icon at start-up.

Today CAboutDlg builds its labels and the homepage link, and none of its QLabel children carries a pixmap, so the dialog has no picture. The program already has an application icon that it installs at start-up through QApplication::setWindowIcon, probably built by applicationIcon from app/AppIcon.h. The simplest source for the dialog's icon is therefore the application-wide window icon, not a separate resource load. That keeps the About box in step with whatever the program sets and gives the dialog no second copy of the icon lookup. If the window icon is null, the dialog should still build, so I would leave the label empty or skip it in that case.

The test for the missing version record should mimic start-up by setting the window icon before it builds the dialog. It then checks that at least one QLabel has a non-null pixmap. The existing checks on the bare prefix line, the fixed text and the link text stay as they are, since adding the icon should not change them.